When a test's tool runs leave processes running after the test ends, nothing says so today. Those processes are only stopped at the run's end, like any orphan. Users want such leaks reported per test by default. They also want to choose, through the KIVTEST_LEAKS variable, to fail the test for a leak or to ignore leaks entirely.

This header is the central list of the runner's environment variable names. Names sit under comments saying what they control, sometimes also where they are read, and each is registered in kAll with its parsing rule. A setting for leaked processes needs a name here. Otherwise the settings reader has no constant to read, and the consistency test, which probably compares kAll against its own expected map of names and rules, would not know the variable. I'm adding kLeaks as "KIVTEST_LEAKS" beside the other per-test behaviour settings. Its comment points to leak_settings.cpp, where report, fail and ignore are parsed. The rule is kText rather than kFlag because the value is one of three words, not on/off.

The other pieces have to change with it. The expected-rules map in the names test needs the new entry. The fault table test should remove the variable from the suite's environment so an inherited value cannot change its outcomes. Tests should pin down that unset and empty both mean report, that "fail" and "ignore" are accepted, and that "Fail", " fail" or "1" are refused with a single-line error.